Today a reply cut short by the server closing the control connection gives status 092 "Control Connection Closed", and one cut short by a reset gives 093 "Control Connection Failed". Which one a caller sees depends on timing, so scripts cannot rely on the difference. Report both as a single status, and keep the status numbers contiguous.

When a reply cannot be read whole, the reader names the cause with one of four statuses: 091 timed out, 092 closed, 093 failed, 094 too long. 095 means the handle names no open session. The close/failed split is not reliable. Once the server has closed, a command the client sends may draw a reset, so the same server behaviour yields 092 on one run and 093 on another. The reset test case already has to be skipped when resets do not reach the peer. I will merge the two into one status, 092 "Control Connection Lost", covering closed by the server, reset or failed. Then I renumber Reply Too Long to 093 and Not Connected to 094, so the codes have no gap. The other choice would be to keep 093 unused and leave 094 and 095 where they are. I prefer the contiguous range.

The header comment needs updating, and so do the constants and the ftpReadReply note, which now gives the range as 91 to 94 and 95 for no stream. The "session is lost after 091 to 093" rule still applies to the merged code. Every test that expects 92, 94 or 95 needs its code and text updated. The reset case must now expect 92 "Control Connection Lost" and run unconditionally, since a close and a reset now give the same result.